The command-line download shows no overall progress across the blocks it fetches, because the caller cannot learn beforehand how many bytes each block takes on the wire. An upload also cannot be tried as far as the receiver and its SystemID without sending any of the image. Both are wanted so the console can show meaningful progress and check a receiver without writing to it.

The header describes the upload request and the helpers the console uses, such as Transfer_Progress and the status-line labels. Nothing in it tells a caller how many bytes a download block will take. The console's progress display wants the whole job's sizes in advance, before the first block arrives. The transfer code already knows these sizes internally through ExpectedWireSize, so I expose that as Transfer_WireSize(ComponentKind) and do not duplicate the table in the CLI. For the Flash and the Defaults the size is the packed block. For the others it is the image. For the Firmware it is 0, because it comes as sections and its size arrives with it. The CLI builds the job from the selection, skipping the Background, so the display has to treat a 0 as "unknown until it arrives".

The upload side also needs a dry run, which I add as a dryRun flag on UploadRequest. With it, the upload makes the image, reaches the receiver and records receiverSystemId. It then ends without sending a byte and without asking the model question, and reports kTfdUploadWrongModel to mean nothing was sent. The implementation must honour that early stop. Tests should check that a dry run writes nothing and still fills in the SystemID, and that the download progress sizes match the bytes actually received.